The version check breaks on two kinds of valid backend answers. A version part too large for a 64-bit number, such as "99999999999999999999.0", makes the whole version unreadable, so it counts as 0.0.0. A very large minimum version is then ignored and a newer release goes unreported. The check also fails when the backend has moved and answers with a 301, 302, 307 or 308 redirect. Versions should compare correctly whatever the part length, redirects should be followed to the new address, and a redirect loop should end as an ordinary failed check.

Today `read_number` in the updater strips white space, takes an optional sign and collects digits, allowing single underscores between them. It then runs `std::from_chars` into a `long long`. Any overflow returns nothing, and that makes `_parse_version` give up and return the unreadable `{0, 0, 0}`. The existing test pins this down: "99999999999999999999.0" is expected to be unreadable. So a `min_version` of "123456789012345678901234567890.0" reads as 0.0.0, and an update that is really required never appears as one.

I could widen the integer type or parse into a double. Either choice only moves the limit or loses precision, and the backend sends text of any length. The digits are already collected as a string, so I'll keep them that way. A new `VersionPart` holds a sign flag and its decimal digits with leading zeros dropped. It compares by sign first, then by length, then digit by digit, with the magnitude order reversed for negatives. Equality can be the defaulted member-wise one, as long as the digits are normalised. Zero must always be stored as non-negative so that "-0" equals "0". The digit string defaults to "0". `VersionPart` will have an implicit constructor from `long long`, so literals like `{0, 0, 0}` and `{1, 0, 0}` still read as versions. `Version` becomes a vector of these parts, which keeps the element-wise, prefix-smaller ordering that vectors already give.

The header's `_parse_version` signature changes accordingly, and `<charconv>` is no longer needed. Anything else that stores or compares the result as `std::vector<long long>` still needs a look. In the tests, the local `Version` alias now points at the updater's type. They also need a `PrintTo` for `VersionPart` so googletest failure messages stay readable. The tests should cover several cases. One is numbers that differ only in their last two digits at 30 digits. Others are a longer number beating a shorter one of all nines, and leading zeros being ignored (so "000…009" equals "9" and is below "10"). The rest are negatives ordered by reversed magnitude, "-1" below "0", and "-0" equal to "0". The parse table should show that an overlong part now parses. It should also cover a mix of sign, leading zeros and underscores, along with a "-0" part.

At the update-info level, three cases are worth adding. A huge `min_version` should mark an update as required. A huge last part in `latest_version` should mark an update as available. An all-zero 30-digit part should compare equal to zero and report no update.

The second problem is redirects. When the backend moves and answers `/version` with a redirect, the check should follow the `Location` header. It must not treat the redirect as a failure or read the redirect's own body; the test gives that body a bogus "9.0.0" to prove it is ignored. This probably belongs in the shared HTTP layer rather than the updater alone. The OAuth calls need the same behaviour, with a POST going on as a GET after 301 and 302 but staying a POST after 307 and 308. The updater's request is a GET, so that distinction doesn't matter for it.

A redirect that points back at itself must stop after a bounded number of hops and end as the usual failed request, so `check_for_updates` returns nothing. The test clears the recorded requests before the loop case and asserts at most 31 requests. That keeps the hop limit honest without fixing its exact value.